The simulated platform used by the engine's tests cannot stand in for the new interactive parts of the Platform interface. Those parts are loading cursor files and standard cursors, a program-wide cursor override, the pointer position, popup menus, forcing the foreground, cancelling a mode, the about box, and changing or loading tray icons. Without them, tests cannot drive or check the main form's popup menu, the "move" mode with its hand cursor, drags, or the tray icon. The simulator should implement all of these and let tests answer menus, move the mouse step by step, and observe what the program asked for.

The simulator today implements the Platform interface as it stood before this work. For cursors it only has LoadResourceCursor, backed by a map from CursorId to name. Its input side offers Click, SendCommand and SendTrayMessage. The observable state covers message boxes, the tray tip and owner, and the quit flag. The Platform base has now gained pure virtuals for cursor files, standard cursors, SetCursorOverride, CursorPosition, TrackPopupMenu, ForceForeground, CancelMode, ShowAboutBox, ModifyTrayIcon, LoadIconFile and DestroyIcon. The simulator has to override every one of them or it stops compiling, and the Win32 side declares the same set.

The harder question is how a simulated TrackPopupMenu behaves. On Windows it blocks until the user picks an item and returns the index, or -1. A test needs to play the user, so I will add a std::function hook, on_popup_menu. It receives the items actually shown and returns the index to choose, or -1 to close. When no hook is set, nothing is chosen. I will also record each menu in popup_menus, keeping its owner, items and position. That lets a test assert which items were visible, for example that script items disappear while a choice waits or while the character is hidden. The alternative was a queue of canned answers, but a callback can inspect the items first, so it is more useful.

The engine's menu code reads the pointer through CursorPosition. That makes cursor_position a plain public field a test can set. MouseDown, MouseMove and MouseUp move it as well, so a drag in "move" mode behaves as it would on screen. Click stays for the simple cases. For cursors I will keep naming each id so tests can read them back through CursorName. A resource cursor is named like "CSHAND1", a file cursor "file:ear.cur", a standard one "standard:arrow". The current override sits in cursor_override, with kNoCursor meaning none. Icons work the same way: icons_ with next_icon_ starting at 1. IconName returns "file:x.ico", or an empty string once DestroyIcon has run or the id is unknown. That way a leaked or double-freed icon shows up in a test. I still need to check how LoadCursorFile treats a missing file, since the interface says it returns 0 then. The simulator probably needs a notion of which files exist.

ForceForeground and CancelMode only have to be visible to tests, so they append to foreground_requests and cancel_modes. The tray right-button path does ForceForeground, then pumps messages, then CancelMode, then tracks the menu, and a test can check that order. ModifyTrayIcon updates tray_tip and tray_icon, where 0 means the program's own icon, and counts calls in tray_modifications. ShowAboutBox stores the latest layout per window in about_boxes.

Tests should pin down several things. A right click on the character records a popup menu at the cursor position, and the hook's answer runs the right command. Choosing the "move" item sets cursor_override to the CSHAND1 cursor, and unchecking it restores kNoCursor. A right click on the tray icon records a foreground request and a cancel-mode before the menu. A separator answer does nothing. A menu opened while an action runs is not recorded at all. Icons loaded for the tray are destroyed when replaced.